Today the app starts with no user interface at all. It runs headless, and when a second launch hands over, the running instance only logs "asked to show the window" and does nothing else. Users cannot see or manage their drives, and a desktop launch or a search hit does not bring anything forward. The app needs a real shell with main windows, settings, update checks and a tray menu. A later launch should pass on its arguments and activation token so the running app can raise or open a window on the right desktop. The desktop's search should be able to find files on the drives and the app itself. Closing the last window must not quit the app, because it keeps serving assistants.

Right now main builds a QGuiApplication, claims the single instance, and connects showRequested to a lambda that only logs. It then runs AppModel::bootstrap from a zero-delay QTimer. There is no window, no settings and no update service. A second launch carries nothing: claim() takes no arguments, so the running process cannot tell what the later launch wanted or which activation token to use. The shell has to live here because only main owns the application object and the lifetime of every piece.

Activation tokens are the subtle part. The X11 DESKTOP_STARTUP_ID is taken out of the environment once the application object exists. So I read SingleInstance::activationTokenOfThisLaunch() before constructing the app, and pass it, together with the arguments minus the program name, into claim() as a Launch. On the receiving side the launched signal delivers that Launch, and the shell's relaunch gets both fields. I also call TerminationSignals::hold() ahead of the application object, so the threads it starts inherit the held signals. quitApplicationOnSignal() still comes after a successful claim, so a hand-over still returns 0 right away.

For the application type I choose QApplication over QGuiApplication. The windows are Qt Quick, but the tray menu needs Widgets. The test scene factory probably has to make the same switch so the shell code under test runs on the same kind of app object. setQuitOnLastWindowClosed(false) matters because closing the main window must not end the process while assistants still depend on it. I also set the version, the desktop file name and the window icon so the desktop can match windows to the launcher. Bootstrap no longer runs from a timer in main. I expect AppStartup to own start-up, and shell.launch(arguments) kicks off the first window. UpdateService is constructed here but does nothing until a main window starts it, so headless runs stay quiet.

The desktop search provider gets two callbacks into the model: one to check whether spotlight is enabled and one to open a result. Its windowRequested signal routes to the same relaunch path with empty arguments and token. That way a search hit for the app behaves exactly like a later launch, and I avoid a second code path for raising windows. The connections use &shell as context so they drop if the shell goes away. The ordering of stack objects matters: the engine must outlive the shell, and the model must outlive everything that references it. Declaring them in dependency order gives reverse destruction.

For tests, I want to pin down a few things. The Launch hand-over should round-trip through the JSON line, and a line that does not decode should be dropped. A later launch with arguments and a token should reach relaunch intact. The canvas view models, one per main window, should each keep their own selection while sharing settings. The offscreen platform's "This plugin does not support" messages should not count as view warnings.